When --gltf export finds a texture that is not an image, the warning names the mesh block by index ("of block 0"). That means little to a user looking at their model. The warning should name the material instead, such as "of material 'Roof'", so the user can tell which texture to fix.

Today the glTF export warns about a non-image texture as "texture 'ROOFTILE.JPG' of block 0", tying the texture to a block index. A texture belongs to a material, and a block index is an internal detail the user cannot easily map back to their scene. In the house sample the bad roof texture belongs to the material 'Roof'. Naming that material in quotes, with the same form as the quoted texture name, is clearer. The consequence also changes: the material is left untextured, not the block. So the test comment should say the material loses its texture.

The warning text is built elsewhere in the glTF writer, probably where textures are loaded per block. That code needs a look to find out whether loading can move to per-material, so a material shared by several blocks is warned of only once. The test already checks that the missing MISSING.JPG appears at most once. It should now pin the exact message "of material 'Roof'" together with the path and the "not an image" suffix.